When the desktop session ends, or someone sends kill, presses Ctrl+C, or hangs up the terminal that started the GUI program, it should end the same orderly way it does when the window is closed during a conversion. That means no confirmation question, every encoder stopped and waited for, no part-written output file left behind, and no end-of-run report. It should also quit even while a message box or file dialog is open, so that no encoder outlives the program.

At present only closing the window ends a run in order. closeEvent asks the user for confirmation, sets closingDuringRun_, aborts batch_, stops the progress display, clears the run state, emits runEnded, and schedules a second close. A termination signal takes none of that path. The command-line tool already handles SIGINT and SIGTERM through an InterruptSignals class, which uses a self-pipe and a socket notifier. So I'll move that class out of cli into platform, let the caller pass the list of signals (SIGHUP is wanted here too), and update ConvertRun's include. In main I'll connect it to a new MainWindow::endOnRequest. Handling signals directly inside the window would duplicate the pipe logic, so reusing the class makes more sense.

Next I'll factor the abort steps out of closeEvent into abandonRun. endOnRequest sets endRequested_, so closeEvent skips the question. It abandons the run only if batch_.isRunning(), because during the end-of-run report the run is already over. Then it calls close and QCoreApplication::quit, so the event loop ends even while a modal box is open. The test should wire the signals exactly as main does and raise SIGTERM while a long video converts. It should then check four things: no confirmation was shown, no messages appeared, no encoder process mentions the target folder, and no ".pellora-" partial file is left. It should also confirm that the window is hidden. The test file needs the platform header and csignal.